In the open-file dialog, the file and folder lists can end with a row cut off at the bottom. That half row makes the list look as if it ends there. The two lists should show only whole rows and have their bottoms level. Message box text should also get enough width that a slanted or heavy last letter is not clipped.

Right now TOpenDialog::Execute places FFolders at 166 pixels high, and FFiles has its own fixed bounds. Neither height is a multiple of the row height, so a partial row shows at the bottom. The list box now has WholeRowsHeight, which returns the greatest height up to a limit that holds only whole rows plus the sunken edge. I will size FFolders with WholeRowsHeight(166) and take its bottom as the shared baseline. Then I fit FFiles up to that bottom, using listsBottom − 70 as the limit, and set its top to the bottom minus the height it gets. That keeps both bottoms level, even though their rows start at different tops. Both lists end at or above where they ended before, so the "Files of type" label at y 220 does not move.

In ShowMessageBox I measure each line with TTextWidth::Ink instead of the advance, the same way TLabel::AdjustSize now does. The ink width adds any negative right bearing of the last character, so italic or heavy endings get room. A test should check that each list's height minus 4 (the two 2-pixel edges) is a multiple of ItemHeight, and that the two bottoms are equal.